Some long statements in the sound code are hand-aligned in a way that does not match the project's formatter: the OpenAL context attribute table, a multi-argument error print and a WAV length-limit message. Running the formatter would churn them. They should match its output so future diffs stay clean, with no change in behaviour.

Right now the attribute array passed to alcCreateContext in openSoundRenderer packs its key/value pairs two to a line with manual column padding. The formatter does not keep that layout, so any nearby edit drags in unrelated whitespace noise. The same goes for the fprintf call in main that reports soundFault, and for the "holds the first … s only" assignment in finishSoundRender, which is wrapped mid-expression under the if. I am keeping the contents exactly as they are. The same attribute values stay in the same order, with the 0 terminator last, and the same string pieces and arguments. Only the layout changes to what the formatter emits.

I could switch the formatter off around the attribute table to keep its paired look. But that leaves an exception someone has to maintain, and one entry per line is readable enough. Nothing else needs to change. A test can't tell anything apart here, so the check is that the build output is unchanged and that running the formatter again leaves these files alone.